Asking a token for its line and column costs a binary search over the line starts every time, even though readers mostly walk a parsed tree in text order. Lookups that move forward through the text should be cheap and continue from the previous read. Results must stay identical, including when tokens are read from several threads.

Today compact_line_col calls source()->lines->find(start_), and that always searches the line starts and then counts the bytes into the line. The index is shared through share() once the parse is done, so it is read from many threads. I can't keep a mutable "last position" inside the index. Instead the index gets a find overload that takes a caller-owned Cursor. That can walk forward along a line, or a few lines on, before it falls back to the full search. Each thread keeps one cursor in a thread_local. The cursor is only valid for the source it was taken from. I can't key it on the TokenSource pointer, because an arena can free a source and reuse the address. So each source gets a process-wide id from an atomic counter, assigned in place_root, and the cursor resets whenever the id differs.

Some edge cases matter here. A column of 0 means the cursor is unset. A backwards read or a long jump falls back to the full search. Offsets past the end are clamped. The test should check that, on a shared index, find with and without a cursor matches line_col. It should do this for forward, reverse and scattered read orders, and for both kinds of line break.